The per-kind mode settings (transfers, issues, returns, balances) are read through hand-written switches and repeated per-kind statements in several places. I want one kind-indexed description of each kind's stored mode value, so that adding or handling a kind happens in one place. An older stored key may lack the balances value, and that must still be tolerated.

Today the mode names kParvietosanaChk, kIzrakstisanaChk, kAtgriesanaChk and kAtlikumiChk are loose constants. The mode for a kind comes from modeOf, a switch over DocumentKind that is removed in the same change. The FIFO run also has four hard-coded if statements. Elsewhere the callers are moving to ctx.settings.mode(kind) and to loops over kind arrays. To load settings the same way, I want a table of value names indexed by DocumentKind, in the enum order Transfer, Issue, Return, Balance. Each entry carries a flag for whether that value may be absent. A parallel array rather than a switch keeps the order aligned with kAllKinds. Only the balances value is marked mayBeMissing, because a key written before it existed has no such value.

The settings loader probably still needs checking. It should loop over kAllKinds and read kModeValues by index. It should fail on a missing value only when mayBeMissing is false, and give balances a default, likely kSkip.

Tests should pin down three things. The table order must match the enum. An old key without the balances value must still load. A key missing any other mode value must still be treated as an error.